The folder and default-file icons in the view come from fixed positions in shell32.dll. Those positions differ between builds of the DLL, so on some systems the "folder" is some other picture. On some systems the shared, public and live folder icons also lose the folder entirely and show only the overlay. The shared overlay from shell32 can be a whole icon rather than a corner badge. Folders and files should look like the shell's own icons for a directory and a plain file. Each overlay should mark a corner while the folder stays visible underneath.

Today `CIconCache::Init` loads the default "*" entry with `LoadShellIcon("shell32.dll", 0)`, and `AddFolderIcons` loads the folder with `LoadShellIcon("shell32.dll", 3)` and the shared overlay with index 28. Each merged folder-with-overlay image comes from `MergeOne`. That function puts the icon into a one-image list and calls `ImageList_Merge` against the overlay list, then takes image 0 back out as an icon.

There are two separate faults. The hard-coded indices assume one layout of shell32.dll, and that layout is not stable across builds. I should ask the shell what it draws for a thing instead. `SHGetFileInfoA` with `SHGFI_USEFILEATTRIBUTES` and a made-up name ("folder" with `FILE_ATTRIBUTE_DIRECTORY`, "file" with `FILE_ATTRIBUTE_NORMAL`) returns exactly the icon Explorer would use, and it never touches the disk. I'll wrap this in `LoadSystemIcons`, which requests the small and the large icon. If either one is missing it destroys whatever it got and falls back to the old shell32 index, so older systems behave as before. For the share overlay, Vista and later provide `SIID_SHARE` through `SHGetStockIconInfo`. I resolve that with `GetProcAddress` so the module still loads where the export is absent. When it is absent, I fall back to the module's own `IDI_OVERLAY_SHARED` resource rather than index 28. Both new members need declarations in the header. The stock-icon types also need a Vista-level SDK, which I still have to check.

The second fault is `ImageList_Merge`. On some systems, when both images carry an alpha channel, it keeps only the overlay. I could try different list flags or color depths. However, the behaviour depends on the system's comctl32, so I'd rather compose the image myself and get the same result everywhere.

To composite I need straight ARGB pixels for any icon, whether it has real alpha or only an AND mask. The reliable way is to draw it with `DrawIconEx` into a 32-bit top-down DIB twice, once over black and once over white. Over black a channel reads c·a, and over white it reads c·a + (1 − a). The difference gives the alpha, which I average over the three channels and clamp to 0..255. Dividing the black reading by that alpha gives the colour. Where alpha is 0, the colour is 0 to avoid dividing by zero. Then a per-pixel straight-alpha "over" puts the overlay on top of the base. `IconFromPixels` rebuilds an HICON from a 32-bit colour DIB plus a 1-bpp mask set where alpha is 0. The mask rows must be word-aligned for `CreateBitmap`, so the stride is ((cx + 15) / 16) · 2 bytes.

Failure handling needs care. A NULL icon or list, a failed `ImageList_GetIcon`, a failed DIB, or `DrawIconEx` returning FALSE all make `MergeOne` return NULL, the same outcome a failed merge gave before. The temporary overlay icon has to be destroyed on every path. Both GDI bitmaps have to be deleted after `CreateIconIndirect`, because it copies them. `GdiFlush` must run before I read the DIB bits.

Tests should pin down several things. The folder image at index 4 and the default at index 0 must be pixel-equal to what `SHGetFileInfoA` draws for a directory and a normal file, in both the small and large lists. Each overlay in the overlay lists must be non-empty, must not be all white, and must be mostly white when drawn, meaning it is a badge rather than a whole icon. Each merged image must differ from the bare folder while still keeping much of the folder's pixels, which would catch the merge that drops the base.